When a Morvane window for a data folder is alive but not answering (stopped or hung), a second start should not open its own window or take over the folder. It should tell the user and let them wait, end the stuck window, or give up.

Right now `main` calls `instance.start(paths)` and returns 0 only when the result is `HandedOver`. Any other outcome goes on to open a window. If the first window is alive but frozen, the second start cannot hand its files over, so it probably falls through and opens a second window on the same folder. It may even replace the first window's socket. I want `SingleInstance` to report that case as its own role, `Blocked`, and to expose the owner's pid and a way to end that process. The decision then lives in a small `claim_window` loop that `main` switches on: `Open` continues, `HandedOver` exits 0, `Cancelled` exits 1.

The prompt needs buttons with my own texts (wait / end it / cancel), which `QMessageBox` standard buttons do not give me. So `Prompter` gets a `choose` that returns the index of the pressed button. Esc presses the last button, and -1 means nothing was pressed. Anything other than wait or end counts as cancel, so closing the box never leaves the user stuck. Waiting and ending both loop back to `start`, so a window that recovers still receives the paths. If ending the process fails, the user gets a warning and is asked again. `FakePrompter` needs a scripted `choose` as well. The process test should SIGSTOP the first window and check three things: the second start is still sitting in its question after a while, the socket file keeps its inode, and after SIGCONT a third start exits 0 while the first window is still running.